The consumer program that checks the installed library does not use it the way an agent does. It includes one state machine's internal header, spins a toy task on the scheduler, and calls a single factory. It never starts the library as a whole, never runs the InternetExit data-path module, and never checks a real outcome. An install that is missing headers or wiring could still pass. The consumer should include only the library's public header, start the full library on the root scheduler with the InternetExit module on, and confirm both a policy's chosen exit group and the exit queued for the data path.

Right now the consumer runs two checks. The first, schedulerRunsTasks, creates a Keel::Task around a CountingWork subscriber that reschedules itself until it has run three times. The second, factoryBindsPolicy, binds lane (1, 2) to policy "P" in a LaneStatusDir. It then builds iePolicyToVniLaneSmFactory with that directory, waits for ready, and checks that polToVniLane holds the PolicyVniLaneKey. To do this it reaches into Orb/OrbInternetExitStatusSm/IePolicyToVniLaneSm.h and platform/keel/Task.h directly. That only proves one state machine can be built from an install. An agent does not embed the library that way.

What an agent actually does is include one header, hand over its input entities and the library's outputs, start the modules and drive the scheduler. The per-state-machine includes elsewhere now collapse into a single Orb/OrbInternetExitStatusSm.h, so the public surface is meant to be one entry point. The consumer should depend on exactly that. I'll replace the body with one scenario. Lane 10.1 is bound to Gold. Gold uses exit group Primary at 10. Primary has a single local exit, connection wan1. The scenario then passes through an InternetExitAssembly started with ModuleOptions whose internetExit field is true, and the scheduler runs until idle.

I could keep the factory-level checks and add more factories next to them. That still tests pieces in isolation, and it keeps the consumer tied to internal header paths, which is the dependency I want removed. I could also keep the counting-task check, but runUntilIdle already has to drive every state machine and the module to reach the expected state. So the scheduler is exercised without a toy subscriber. Since main now bails out at several points, fail returns an int that main can return directly.

The inputs have to line up, or the scenario quietly produces nothing. VRF blue must map to VNI 10 in VxlanInfo, because wan1's ResultConnIntf places the connection in blue on eth1, and the lane's VNI is 10. Interface eth1 must be present in OrbCommonSmData's l3Intf so it counts as up. The three service-resolver directories still have to be supplied, even though they stay empty. The policy status lookup can return null, so that case needs its own failure message rather than a dereference. ModuleOptions is filled with a designated initializer, so the consumer must build as C++20. I probably need to check its build flags. The data-path model under platform/module also has to be installed alongside the public header for the consumer to reach it. That still needs a look. Alongside this, several dumpState signatures in those headers move from int to unsigned indent counts, with the casts handled inside the implementations.

After the scheduler goes idle, I check assembly.ready() first. Then I look up Gold's PolicyStatus for 10.1 in the policy outputs and require winningExitGroup's groupName to be Primary. Last, I drain the InternetExit pair into an Orb::DataPathModel named for the module and ask for the lane's exits.

The test pins down four things: the library reaches ready, Gold has a status on 10.1, that status chose Primary, and the data path holds exactly one exit for 10.1 whose intfId is eth1's. Requiring a size of exactly one, not just "at least one", catches duplicated or stray commands from the module as well as missing ones.